Checking whether the chosen font can draw a large result is slow. The text is run through character by character, even though almost every character has already been checked. The check should cost next to nothing for characters seen before, so that big exports and printouts stay fast. What it reports must not change.

Today FontCheck::add turns each whole text into UCS-4 with toUcs4, which allocates a copy. It then checks every character that is not a control or format character against mExample, an unordered_map keyed by char32_t, using emplace. On a big result nearly every character is a repeat, so the cost is one allocation per text plus a hash lookup per character. I want a fast path for repeats. I'll add a bit vector covering the BMP, sized by a kBmp constant of 0x10000 and kept beside mOrder and mExample in the header. I'll also walk the QChar data directly. A full bitmap over all code points would be large, and the hash map is still needed for the examples, so a BMP-only bit set is the cheap middle ground.

The subtle part is surrogates. A lone surrogate unit must never be taken as seen, so the fast check skips surrogates. A high surrogate followed by a low one is joined into a single code point before use. Characters above the BMP still go through the map. The bit is set before the control/format skip, so controls are skipped quickly next time. Tests should pin down three things: the same set and order in mOrder, correct handling of surrogate pairs and unpaired surrogates, and the same results for repeated characters.